The service tests that drive websocket clients are fragile. Before a module starts, the fixture picks a "free" loopback port for the client channel and writes it into konfig.ini. Another process can take that port in the gap, and then a test fails for no reason of its own. The helper that runs the Python client driver also has its own child-process code, separate from the other test client helper. I want the client channel tests to listen on a port the service really got, and one shared client driver for all suites, so the tests stop failing at random.

Right now the fixture calls free_port() twice in SetUp. That helper binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. One port becomes socket_port_ and the other web_port_, and both are written into konfig.ini. url() builds the ws:// address from socket_port_, and every test opens its ClientDriver with driver_script() plus that url. The weak point is the gap between closing the probe socket and the service binding the port. Anything else on the machine can take the port in that gap, and the service then fails to start or a test connects to the wrong listener.

The client channel can bind port 0 itself and report what it got, so I write socketport=0 into konfig.ini. I read the real port after ServiceStart through TServiceTestAccess::client_server(*module_).Port() and store it in socket_port_ inside start(). The console port is different: its value is checked as written, so 0 will probably not pass. That one keeps getting a free_port(). The helper moves into a shared support header so it no longer sits inline in the fixture, and the socket includes leave the fixture with it.

This changes when url() becomes valid. It is only meaningful after start() has run, and every call site has to respect that. Most tests call start() first and are fine. ConnectionClosedBeforeItsListIsWrittenIsNotRecorded is the exception: it calls ServiceStart on module_ by hand and never goes through start(), so socket_port_ would stay stale and the "refused" driver would dial nowhere. In that test I set socket_port_ from server.Port() right after the service reports it started, before raise() and before the first driver is built.

The driver is the second half of the work. ClientDriver now lives under tests/service and takes a script path. PythonClient carries its own posix_spawn, pipe, and poll line-reading code. I am pulling the child-process plumbing into a shared base that PythonClient builds on, and moving ClientDriver into tests/support. ClientDriver probably rests on the same base, though I still need to confirm that. Once it does, the driver finds its script on its own and is opened with just the url. Its old next_event and command calls become the base's NextLine and WriteLine throughout this file, the channel tests, and the shutdown race test.

One edge case is the timeout on reads. next_event() used to be callable with no argument. In the other suites I now pass an explicit timeout to NextLine where the old call had none, and I still need to check what default NextLine has. In this file next_event_starting already forwards its timeout, so nothing there changes: an empty line still means the child ended or time ran out, and the loop returns empty. next_text() and send() stay as they are.

For testing, the existing delivery, channel, and shutdown-race tests are the check. They must connect through the port read back after start, including the refused and accepted drivers in the hand-started test. A port that was never filled in should show up there as a connection failure. Running the suites in parallel is the realistic way to show the port race is gone.